Two problems come with starting a print job. When the user presses Cancel in the printer dialog, a "start failed" message still appears, which is wrong because nothing failed. Also, the print dialog's printer field says no printer is available even when a printer was chosen in the setup or taken from the settings. Cancel should be silent, and the field should name the chosen printer.

Right now PrintStartJob returns 0 whether the printer dialog failed or the user cancelled it. PrintOrExportProject therefore always calls ShowFailure with kMsgStartFailed. I'll have the job remember why it stopped. It is a cancel when the dialog returns no DC and CommDlgExtendedError() reports 0. I'll clear that state at each start and expose it through the header as PrintStartCancelled(), so the caller can skip the message. Making the return value an int code would touch every caller. A separate query leaves the existing 0/1 contract alone.

The printer field in the print dialog only shows PrintOutputText() or kNoPrinterText. A CUPS printer chosen in the setup never appears there. I'll add PrinterChosen(), which is true when the job holds a dev_mode. The field then shows PrintOutputText() when it is not empty, else GetPrinterName in that case, and keeps "nicht verfügbar" otherwise. Tests should check three things: a cancelled dialog sets the cancel state and shows no failure message, a real dialog error still shows the message, and a field that lists a chosen CUPS printer by name.